On the home tab, the mark under the "发布" and "管理" titles jumps straight to its new place. This happens when a title is tapped and when a swipe settles, even though the pages themselves glide across. The mark should slide along with the page so that the two move together. It should be a bit quicker when it follows a swipe that has come to rest.

Right now showPublishPage, showManagePage and pagesCameToRest each call setGeometry on m_mark with markFrame for the target page. The mark snaps at once, while setContentOffset(..., true) glides the pages over ScrollView's kAnimationDuration. I want one helper, moveMark(page, seconds), that slides the mark to its frame. A tap should take 0.3 s to match the page glide, and a settle after a swipe 0.2 s. I don't want to copy the frame-stepping, ease-out loop from ScrollView::glideTo, so I'll factor it into a shared Animation with a moveView that eases a QWidget's geometry. glideTo is then rewritten on Animation::run, and ScrollView's kFrameInterval moves over to Animation.

For edge cases, a second tap or a rest that arrives while the mark is still moving must not leave two animations fighting. So I keep the handle in m_markAnimation and invalidate it before starting the next one. If m_mark is gone the helper returns early. The animation itself should guard against a view deleted in the middle of a move.

The tests should pin down that the animation ends exactly on its target within its duration. Its x should never go backwards, and the early steps should be bigger than the late ones. It should stay put once invalidated. In the home test, partway through a tap both the mark and the content offset should be between their start and end. The swipe tests need a bit more time to let the rest animation finish.